The main window's tests have become harder to read than the behaviour they check. Small helpers are each used in only one place, so a reader has to jump around to follow a single test. The test about errors raised inside events packs three separate scenarios into one body, and only one of them is the case the application relies on: an unload that fails must end the application's event loop, and the error must be handed over once to whoever ran the loop. The window tests should read top to bottom, each one focused on the path that matters.

Today the first window test calls a helper, record, to wire the four callbacks (onListClicked, onListKeyUp, onAboutToUnload, onUnloaded) into a Calls vector. The timer branch calls waitForUnload, which starts its own clock, pumps processEvents in 20 ms slices until isUnloaded or 5000 ms, and returns the elapsed time. Neither helper is used anywhere else in the file, so each is one hop of indirection for one call site. I'll write both bodies directly into the test, where the four lambdas and the loop then sit next to the assertions that depend on them.

When I inline the timer wait, I'll start the QElapsedTimer before startExitTimer(50). At the moment the clock starts only after the timer has been armed and an extra processEvents has run. Timing from before the arming measures the delay the window was actually asked for, and the EXPECT_GE against 40 still shows that the unload did not happen at once. I'll also drop the separate processEvents followed by EXPECT_FALSE(isUnloaded()). With the clock wrapped around the whole wait, the lower bound on elapsed time already covers "not immediately", and a single early pump only adds a second, weaker version of the same claim. The 5000 ms cap stays, so a window that never unloads fails the test instead of hanging it.

The error-carrying test currently checks three things. An Esc release on a modal-style window whose onAboutToUnload raises kPathFileAccess. A timed window whose onUnloaded raises kPrinterError while QCoreApplication::exec runs. A direct selectListIndex that lets ProgramEnd escape to its caller. The run depends on the middle case: unloading writes the day log, which can fail, and that failure has to end the application's loop and wait for whoever called exec. I'll rebuild the test around that case alone and rename it so the name says the loop ends and the error is carried past it. I'll also move the "once only" check onto this path, so a second rethrowPendingException yields 0. The safety QTimer that exits with 99 after 5000 ms stays, because a broken carrier would otherwise leave exec running forever. EXPECT_EQ(exec(), 0) pins that the window, not the safety timer, ended the loop.

For the Esc case, the error comes from inside a box's own event loop. I'll say in a comment that the messages' test covers that. I still need to confirm that test really pins carrying an error out of a nested loop, and does not merely touch it. The direct ProgramEnd case also needs a look: if nothing else shows that an exception raised during a program-initiated selection reaches the caller, I should keep that check somewhere rather than lose it.

Inlining and trimming may leave unused names behind. release is still needed for the Esc path of the first test. ProgramEnd and err::kPathFileAccess may no longer appear in this file, so the using declarations and includes probably need pruning to keep the build free of warnings.

Afterwards the first test should still pin the whole contract. Only the program selects. Esc, the close box and the timer each unload exactly once, with calls equal to query then unloaded, and the window is hidden afterwards. For the timer path, at least 40 ms pass before the unload. The error test should pin that exec returns 0, the pending error is kPrinterError, and a second rethrow reports nothing.